Several places in the model and writer code each hand-roll their own ASCII case folding for names: table names, defined names, the defined-name hash, and the lowercase keys used to detect superseded names. These copies could drift apart, and names that applications treat as one could then be compared differently in different places. We want one shared definition of "equal ignoring ASCII capitals" used everywhere, with behaviour unchanged.

At present `table_names_equal` carries its own lambda that maps 'A'..'Z' to lower case and compares byte by byte once the sizes match. The defined-names code has a `fold` in an anonymous namespace, used by `defined_names_equal` and by the FNV-1a `FoldedHash`. Another file keeps an `ascii_lower` helper, and the superseded-name scan lowercases its key inline. All of them apply the same rule: only ASCII capitals fold, and every other byte, including non-ASCII ones, compares exactly.

I'll put `ascii_fold`, `ascii_iequal` and `append_ascii_lower` into a small `model/ascii.hpp` and route every caller through it. `table_names_equal` stays as a thin wrapper, probably because callers and its header still use it. `defined_names_equal` goes away, so its declaration and any remaining callers need checking. Tests should pin down a few things: "Total" and "TOTAL" are equal; names of different lengths are not; bytes above 0x7F are not folded; "_XLNM.Print_Area" is still rejected as reserved; and the hash of a name matches the hash of its case variants.